In Ruby, a brace block whose parameter list follows whitespace, as in `{ |x| ... }`, is not recognised as a block with parameters. The `{` and `|` are tokenised separately. Since this spacing is the common style, spaced braces should produce the same block-parameter token as the compact form.

In scanOperator, after the three-character operator table, the code goes straight to kOperators2 and matches two-character operators. A `{` directly followed by `|` can be caught there, presumably by a Ruby-only entry that produces TK_BLOCKPARAMS, but that should be checked. Once there is a space or tab between them, the `{` falls through as a lone brace and the `|` is scanned later as a separate pipe, so the parser never learns that block parameters start. Widening the two-character table cannot help, because the gap has no fixed length.

I plan to add a Ruby-only check just before the kOperators2 loop. It fires when `{` is immediately followed by a space or tab, then skips any run of spaces and tabs. If the next character is `|`, it emits the normalised text "{|", moves the cursor past the pipe and finishes with TK_BLOCKPARAMS. If the next character is anything else, nothing is consumed and scanning continues as before, so hash literals like `{ a: 1 }` are unaffected. Newlines between the brace and the pipe are deliberately not skipped. Tests should cover one space, several mixed spaces and tabs, a brace followed by a space and then a non-pipe character, and the same input in another language to show it is untouched.